The scene benchmark gives one CPU time per frame for each view, and that figure alone says little. Absolute times differ between machines. We cannot tell how much of a frame is fixed cost in the window, how much is the sky, or which part of the scene costs the most. The idle check only looks at planning, for four seconds. The images show only one time of day.

Wanted from the benchmark:
- figures that can be compared across machines;
- a breakdown of each view into its drawing stages;
- idle CPU share for planning, the bay screen and the menu;
- reference images at both day and night, so that changes to lighting and the sky can be checked.

Today medirVista draws a number of warm-up frames and then the timed frames for one view. It records the median CPU time, the 95th percentile, the wall time and the first frame, and writes one PPM if an image folder was given. medirMapas does this for planning and driving on each map. Afterwards the benchmark launches a child that stays in planning on cidade_grande, and it samples that child's /proc ticks over 4 seconds. The result is a single CPU share.

The main weakness is that the numbers are absolute. A 3 ms frame on one machine and 6 ms on another cannot be compared. I want two reference frames drawn in the same window and the same GL context. The first is a bare clear-and-swap. The second draws the sky alone, using desenharCeu with the camera from colocarCamara. Each view's median is then divided by the sky-only median. That ratio is the figure to track over time. The sky needs its resources loaded first, so I call prepararCeu on each map before measuring, as the game window does on map start. The sky box costs the same from any camera, so I measure both reference frames once per map in the planning state. They are appended as extra rows, and every measurement from that map records the sky median in a new ceu field.

For the per-pass breakdown I could wrap timers around desenharQuadro from outside. But the passes are internal to the renderer, which is already being split into parts such as Parte::Piso and Parte::Fachadas. Instead the renderer gets a marker hook through passos.h: definirMarcadorPassos takes a callback, and the renderer calls it with each finished Passo. My callback does three things:
- calls glFinish, so that work queued by Mesa's threads is charged to the right pass;
- reads the process CPU time;
- adds the time since the last mark to that pass.

Because each pass waits for completion, the sum of the passes overstates a normal frame. The printed header says that each pass is waited for to its end. I run 40 frames this way, after the normal timing, so the waits do not distort the main figures. I take the median per pass and unhook the marker afterwards. Column names come from NOMES_PASSOS. Rows with no pass data, meaning the two reference frames, are skipped in that table.

For images I draw each view twice, at 12:00 and 23:00. I set mapa.horaInicial and minutoInicial and reset viagem.tempoDecorrido, since the sky follows the start hour. Then I restore all three values, so later measurements see the original clock. The file names gain a _dia or _noite suffix.

The idle child now takes a state number as a third argument, so the argc check becomes at least 4. After entering the map, the child behaves by state:
- menu: calls sairParaMenu;
- bay or any other non-planning state: calls mudarEstado;
- planning: is left as it is.

I measure planning, ESTADO_CARGA and the menu for 10 seconds each, and print one line per state. The local int named estado in medirOcioso clashes with the new Estado parameter, so I rename it to fim.

This is a benchmark, not a test. The things to check by running it are these. The ratio for "só céu" prints 1.00. The pass columns line up with the Passo order. Restoring the clock leaves the driving view unchanged between runs with and without --imagens. The related frame-pacing test, which expects planning left alone to ask for no redraws, is what makes a low idle figure in planning meaningful.